Setting up sync works only when the user types the exact address of a calendar collection. Users usually know just the server's address, or their own account address. With either of those the check reports an error, and nothing helps them find the right collection. What is wanted is for the check to find the user's calendars behind whatever address was given and offer the ones that hold journals. When the server's certificate is refused, the failure should also carry that certificate's fingerprint, so the settings tab can offer to accept it instead of only showing an error text.

Right now the client has two PROPFIND requests. `Describe` asks at Depth 0 for displayname, resourcetype, sync-token and similar properties of `account_.Collection`. `List` asks at Depth 1 for the members. Both take the stored URL as the collection itself. When the URL is the server root or a principal, `Describe` either fails or finds something that is not a calendar, and the user is left stuck. When a certificate is refused, the only trace of it is inside the `Reason` text. The tab cannot act on a sentence, so it needs the fingerprint as a separate field. I will fill a new `Certificate` field on `DavFailure` from the peer certificate's SHA-256 digest, written as upper-case hex with colons. The tab probably compares that form with `PlainFingerprint`, and I still need to check that. Since `DavFailure` gains a member, I will switch `Failure` from brace initialisation to assigning named fields, so the field order no longer matters.

For discovery I will follow the RFC 6764/4791 chain: PROPFIND at the given address, then the principal from current-user-principal, then calendar-home-set, and finally a Depth 1 PROPFIND of the home. `ReadProp` has to learn to read the first DAV href inside those two properties. The request body becomes a three-way choice, `Describe`, `List` or `Discover`, in place of the bool. Discover asks for displayname, resourcetype, the principal, the home set and supported-calendar-component-set, because the tab needs the component set to keep only calendars that hold VJOURNAL.

I will follow redirects by hand instead of letting the manager do it. That way I can refuse a Location on another scheme, host or port and name it in the failure. If the given address leads nowhere, I try `/.well-known/caldav` once on the same server, with a flag carried through the recursion. That fallback is meant only for servers that answered but not with calendars: NotFound, Server, Protocol errors, or a 403. A 401 or a dead connection is reported as it is, because a second address will not fix a wrong password. A multistatus that will not parse, or that is empty, also falls back.

Every step counts toward `kMaxDiscoverySteps` (10). A server that sends us round in circles then ends with a Protocol failure instead of looping forever. There is also a direct guard: if the principal resolves to the URL just asked, I list that URL rather than exploring it again. A redirect with no Location resolves to the same URL and only burns steps until the cap. Each URL except the well-known one goes through `AsFolder`, which adds the trailing slash and drops the query and fragment, so a principal or home written with and without a slash counts as the same URL. Hrefs are resolved against the URL asked. If the first answer is already a calendar, it is returned as the only result.

In `ListCalendars`, a response counts only when its resourcetype includes calendar. An empty result falls back to well-known if that has not been tried yet. Otherwise the failure, or the empty list, goes back to the caller. A parse failure still leaves `status` empty, so the loop adds nothing. The header has to declare `Discover`, `Explore` and `ListCalendars` and the new `Certificate` field. It also needs `DavCalendar`, since the tab calls `HoldsJournals` on it.

Tests should run against a real server: discovery starting from the server root and from the principal URL finds the journal collection. A redirect to another host is refused with the target named. A chain that never ends stops at the step limit with its message. A 401 is not retried through well-known. A refused certificate arrives with `Certificate` filled in, and accepting that fingerprint lets the next request through.